Today the code that finds the application's data directory lives in the security singleton. The upgrade and trace code reach into that security object just to get a file path. Any code that needs the data folder should be able to find it without going through the security check.

Right now SecurityChk::SetDataDirectory builds the path itself. It asks QStandardPaths for GenericDataLocation, appends "KVT515", and runs mkpath. It stores an empty string if the base is empty or the directory can't be created. UpgradeDataFile and WriteTrace::defaultPath both pull in SecurityChk only to borrow that logic. UpgradeDataFile even lazily calls SetDataDirectory when the stored path is empty. That couples image transfer and tracing to the security singleton for no real reason.

I'll move the lookup into a small datadir module and have SetDataDirectory just assign datadir::path(). The data directory stays available on the singleton for existing callers. The other callers switch to datadir directly. The empty-path case still matters: WriteTrace falls back to the bare file name, and UpgradeDataFile returns an empty string. A test should check that an unavailable location still gives an empty path, not a relative one, and that a usable location gives the same "KVT515" folder as before.